The anti-denormal bias 1e-22f is written as a bare literal in the modal bank's resonator loop and in many other modules, sometimes behind file-local aliases. The goal is one shared engine-wide value, so that every DSP path adds the same guard and it can be read, audited or tuned in one place.

Today modal_bank_run adds a hard-coded 1e-22f to each mode's output on every iteration. That keeps y1/y2 from decaying into denormals when the input goes quiet, which would slow the audio thread. Other modules repeat the same literal, and some of them wrap it in their own names, such as kAntiDenormal or kDenormalGuard. Nothing ties these copies together. I am swapping this one for dsp::kAntiDenormalF from engine/dsp/constants.h, the shared header that most of the other modules now include for the same purpose. I am not adding a local constexpr here, because another per-file copy is exactly the problem.

The change must not alter the output. The shared constant has to equal 1e-22f exactly and be float, so the loop keeps the same arithmetic and stays allocation-free. A test should run the bank on silence and check that the state settles on a small nonzero value rather than denormals. It should also check that output samples match what the literal produced.